The update host source doesn't follow the formatting style the rest of the backend and test code is moving to. Brace-init lists have no inner spaces, long expressions wrap with the operator at the end of the line, long lines are split earlier than needed, and the closing namespace comment uses two spaces. This makes the file look different from its neighbours and adds noise when the project's formatter runs over it. I want the file reformatted to the shared style, with no change to what the update check and manifest endpoints return.

The file holds the server side of the phone's update flow. `UpdateSettings::toJson` and `apply` read and write the code, msg, updateStatus, versionDesc and latestVersion fields. `resetSettings` restores defaults under the mutex. `manifestUrl` builds the getPlist address from the TLS port and `kUpdatePackageName`. `installCheck` answers the check request with a JSON envelope. `installManifest` serves the plist and the package path. All of this works. The problem is only how the code is laid out.

The current layout is a hand style. It writes `{"code", code}` with no spaces inside braces. It wraps binary expressions with the `+` trailing and continuation lines aligned under the opening token. It breaks lines well before the column limit, and it ends the namespace with two spaces before `//`. The other backend and UI test files are being normalised to the same rules at the same time. Those rules put spaces inside braced lists, `{ }` for empty bodies, and `+` or `=` at the start of a wrapped line with a plain indent. They also sort includes and use a single space before trailing comments. This file should match so that one formatter pass leaves the whole tree stable.

I'll let the project's formatter rewrite the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and the next run would then churn the file again. I'll also skip turning the format off around the plist string. Keeping the old layout there would just be another local exception to explain. Running the formatter over the whole file is the only approach that leaves nothing special behind.

The part that needs care is the plist body in `installManifest`. It is a chain of adjacent string literals joined by `+` around `packageUrl`, `kUpdatePackageName` and `s.latestVersion`. Reflowing it must keep each literal run adjacent, so that implicit concatenation still joins the same pieces. Each `+` must also stay between the same operands. The escaped quotes, the DOCTYPE text and the Chinese title have to come through byte-for-byte. The same applies to `packageUrl` and `manifestUrl`, where the break moves or goes away but the concatenation order must not. The JSON initialiser lists in `toJson` and `installCheck` only gain whitespace and have their breaks moved or removed, so the keys and values stay in the same order. The key loops in `apply` keep the same literals and error messages. `UpdateSettings {}` is still value-initialisation.

Nothing else in this file needs to change. No signatures, routes or regex patterns move, including the `/getPlist/` route and the `fieldlark-` package pattern. Header users are unaffected.

For verification, this is a layout-only change, so the existing update tests should pass as they are. Those tests compare the check reply fields, the manifest link built from the TLS port, and the install link to `/getPlist/com.test.fieldlarkmgr.action`. A useful extra check is to compare the served plist text before and after. Running the formatter a second time should produce no differences, which confirms the file is now stable under the shared style.